Opening a project with one area that holds many caption items is slow, and it gets worse per item as the area grows. This happens when the project is read as an English operator's program reads it, with language index 2. Every new item asks the system font database for the general font family, and that call is slow. Opening should cost about the same per item whatever the size of the area. The project benchmark should also measure this case, so a cost that grows with the area shows up next to the existing whole-project timings.

Today the blank constructor of KAVInfo sets its default font family from the language index. At index 12 or above it uses "tlei". Below that it calls QFontDatabase::systemFont(QFontDatabase::GeneralFont).family(). The manager code does the same call in its own generalFontFamily helper. An English project, language index 2, takes the database path for every caption it builds. Reading an area of many captions therefore queries the font database once per item, and that query answers slowly. The benchmark only times whole projects that grow in programs, so it never isolates a single large area.

I want one static KAVInfo::generalFontFamily that asks the database once per process and keeps the answer. The constructor and the manager's helper should both call it, so the manager file no longer needs QFontDatabase. A cache on the reader or on the store would be the other choice. But items are created in many places, so caching at the item level covers all of them.

The edge case is running without a GUI application. There is no platform font then, and a static cached early would pin a wrong value for the rest of the process. So I check whether QCoreApplication::instance() is a QGuiApplication and only cache when it is. Otherwise I ask each time. Function-local static initialisation is thread-safe, which should hold if items are built off the main thread, though whether they ever are probably needs a look.

The benchmark gets a second table. It uses a KAVScreenJson set to language index 2 and a store built on it. For each of 1000, 10000 and 100000 items it builds one caption area through the fixtures, writes the project, and reads it back. It prints the file size, the open time and the time per item, and it returns 1 if a write or read fails. Runs above 10000 items repeat once to keep the run short. What it should show is that the time per item stays about flat as the area grows. The header comment should say the times also grow in step with the items of one area.